The tool-turn benchmark reports only one process CPU figure per round, `cpu_us_per_round`, which is user and system time added together. When the Orvex side gets cheaper or dearer, that single number cannot say whether the change is in our own computation (for example, re-serialising the tool list every turn) or in kernel work (for example, the allocator returning and regrowing memory, or socket traffic). I want the Orvex benchmark to also report user and system CPU per round as separate counters, keep the existing combined figure unchanged, and have the header comment say so.

`BM_OrvexToolTurn` times each turn by calling `ProcessCpuSeconds()` before and after `host.Turn(session)`. That helper calls `getrusage(RUSAGE_SELF)`, converts `ru_utime` and `ru_stime` to seconds and returns their sum. The loop adds the difference into a single `cpu` accumulator, and after the loop this becomes `cpu_us_per_round`, next to `thread_cpu_us_per_round`, `wall_us_per_round` and `peak_rss_mb`. The two halves are added together before anything is recorded, so the split is lost at the source and no later code can recover it.

The reason I want the split now is the work going into the agent loop. It keeps the tool list's JSON text between turns and only writes it again when the list differs from the one kept. That saving shows up almost entirely as user time. The comment on `transfer_` suggests that allocator behaviour, handing memory back and growing it again, has also mattered; that kind of cost tends to appear as system time. A single summed figure can hide one effect behind the other. Separate counters let a single run show which one moved.

I'll replace `ProcessCpuSeconds()` with a small `ProcessCpu` struct that holds `user` and `system`, plus a static `Now()` that reads both from one `getrusage` call. Reading both fields from the same call matters. If I made two calls, one per field, the two halves would describe slightly different moments and their sum would drift from what a single reading gives. The alternative of keeping `ProcessCpuSeconds()` and adding two sibling functions is less code to review but has exactly that problem, so I prefer the struct. The loop keeps `user` and `system` accumulators. After the loop, `cpu` becomes `user + system`, so `cpu_us_per_round` keeps the meaning it has today: the sum of the user and system deltas over the same interval. Anything that reads `cpu_us_per_round` should therefore see the same quantity as before. That includes the closing summary, which probably draws on `g_orvex_cpu_us`, but I still need to check where that vector is filled.

The new counters are `user_us_per_round` and `system_us_per_round`, computed the same way as the others: divided by `state.iterations() * rounds` and scaled to microseconds. `rusage` reports time in whole microseconds, and a single turn of fast rounds may cost only a few of them. So a per-turn delta of either half can be zero or quantised, and only the sum over many iterations is meaningful. That is already how the other per-round counters here are built. The warm-up turn stays outside the measured loop, as it is now.

The header comment needs to say that the process figure is also reported "the two apart". While editing it I'll rewrap the paragraph, since one line about `BM_StopLatency` already runs past the width of its neighbours. The comment also says the Node side reports "the same figures". I still have to check whether `BM_NodeAgentsToolTurn` can give user and system separately for the child Node process. If it does not, I will either add the split there or make the comment's wording match what it actually reports.

There is no unit test for the benchmark itself. The check I can do by hand is to run a release build and confirm that `user_us_per_round` plus `system_us_per_round` equals `cpu_us_per_round`, allowing for rounding, and that the closing summary line still prints. The request-builder change beside this one comes with its own test. That test requires the kept tool text to match `DumpJson` of each list, including the cases of 1 versus 1.0, 0.0 versus -0.0, and signed versus unsigned values. This benchmark will then show the CPU effect of that caching, with user time expected to carry most of it.